When the build snapshot history is cleared, the saved decks still point at it. Any card whose build run recorded a before or after snapshot keeps those references, so decks end up naming snapshots that no longer exist. The store needs a way to drop those references from every deck in the library in one go. It should touch only the decks that actually hold such references, leave decks with snapshot-free runs alone, and not change any deck's last-updated time, since the person did not edit anything.

Today a card can carry a build run. The run holds the agent kind, the working folder, the prompt, its status and access, and optionally `before` and `after` snapshot identifiers. These travel inside the card's payload. When a deck is saved, the store's row writer compares each row's payload with the stored one and skips rows that match, so only changed cards are rewritten. Nothing in the store walks the whole library to strip snapshot references. So once the snapshot history itself goes away, every deck that mentions it is left pointing at nothing.

The store is the right place for this, alongside its snapshot-history code, as an operation that runs over all decks. The obvious shortcut is to load each deck, blank the fields, and call the ordinary save. I don't want that. A normal save is a user edit: it refreshes the deck's updated time and reorders the deck list. It also does work per deck even when no card has a snapshot. Clearing history is housekeeping, not an edit. So the operation should find the cards whose run has a `before` or `after`, rewrite only those card rows with the fields emptied, and leave the project row's updated value as it was. Rewriting every deck unconditionally would also churn rows in decks that never referenced a snapshot. That is exactly what the card-write counting trigger in the tests is meant to catch.

Edge cases. A deck can have a build run with no snapshots at all, and it must not be written. A card might have only one of the two fields set, and that still counts. A read-only library refuses every write elsewhere with the newer-library error, and this operation should probably behave the same way, but I still need to check how the other write paths gate on that. Rows that fail to decode are left out on load but kept in the file. The clearing pass should not turn them into deletions or rewrite them blindly, so I need to look at how the load path reports them before I decide whether to skip them.

The test pins this down. Three decks each get a card "First" with a Codex build run that is Done and has Edit access. Two of the runs also get `before = "abc"` and `after = "def"`; the third, "Clean", gets no snapshots. After saving all three I reset the write counter, run the clear, and expect exactly two card writes: one per deck that referred to snapshots, and none for the clean deck. Then I reload the two affected decks and check two things: both snapshot fields are now empty, and `updatedAt` equals the value from before the clear. I put this in its own fixture class, built on the same store test base, so snapshot behaviour is grouped apart from general saving.

While I'm in these files I'm also rewrapping long lines in the tests and in the store source to a narrower line width. That covers link constructions, `saveCameraInBackground` calls, long `EXPECT_EQ` queries, the `makeDeck` signature, `cardWrites`, the bookkeeping key set and some SQL strings. These are formatting-only changes, and their behaviour must stay exactly as it is.

The store source also needs the snapshot-history header included for the new operation. The clean deck in the test guards the "only decks that refer to snapshots" promise, and the `updatedAt` check guards the promise not to disturb the deck list's ordering.